This test file keeps its own private copies of the fake-tools PATH builder and the text-file line reader. Another test, the devserver update one, now needs the same helpers. They should live once in the shared test support, so the copies cannot drift apart.

Right now this file defines fakeToolsPath and readLines in its anonymous namespace. fakeToolsPath puts tests/doubles/fake_tools ahead of PATH. readLines splits a file on newlines and drops a trailing empty entry. Other tests want the same things, and copying them again invites divergence. So I move both into ovrin::test next to sourceDir and outDir, and declare them in the support header with short comments. Here I only pull them in with using-declarations, so every call site in this file stays unchanged. I prefer this to having other tests include this file's helpers, since the support library is already where shared fixtures go.

While moving readLines I tighten it. It now checks that the list is non-empty before touching last(), instead of calling last() on whatever the split returns. The support source file needs its own QFile include. This file may no longer need QFile itself, but that still needs a look. Existing tests that use these helpers should keep passing unchanged, and that is what confirms the move.